Upload query values are escaped with a hand-picked set of characters that is kept only in the upload code. The download side sends location codes in its queries without any escaping. Values should be encoded the same way wherever the sync code builds query strings, so that both directions send them identically.

Right now UploadQueryValue calls PercentEncode with a lambda that marks only '&', '#', '%', '+' and '?' for escaping. Any other character passes through unchanged. The download side builds LocationQuery by joining the form's company, plant, BA and salespoint codes directly into the query string, so a code that contains '&' would split the parameter. I could copy the upload lambda over to the download file, but then two separate lists would have to be kept in step. I would rather have one shared QueryValue helper in foundation/net that both files use. UploadQueryValue stays as a thin wrapper around it, so callers in this file do not change.

The exact character set QueryValue escapes still needs a look. It may be broader than the current five, which would change the bytes this upload sends, so I need to confirm the web service decodes whatever the helper produces. After the switch, nothing in this file should use the PercentEncode include, but I should check before dropping it. A test should check that the characters the old lambda marked ('&', '#', '%', '+', '?') still come out percent-encoded, that plain alphanumerics pass through unchanged, and that an empty string stays empty.